The test that checks the black edge lies evenly around each squeezed vertical stroke reads the whole back buffer when it looks for the rows of light fill. If anything light sits elsewhere in the buffer, outside the line under test, it stretches the fill's vertical extent. The test then measures the wrong middle rows and can fail or pass for the wrong reason. The stroke-centre reading should look only at the band of rows where the line under test was drawn, so the measurement is tied to that line.

Today `ReadStrokeCentres` takes only the fill colour. It scans every row from 0 to `Kit().height` across the full width, and it records the top and bottom rows where the red-derived fill exceeds 0.5. The middle rows of that span are then used to find each stroke's fill centre and ink centre. Because the scan covers the entire buffer, any other light pixels pull `top` or `bottom` away from the drawn line. That could be leftovers, or something the repeated draw-then-picture-then-laid-down path leaves behind. Once that happens, "the middle rows of the fill" no longer sit in the strokes, and the stroke count or the centres go wrong.

I'll give the function a half-open row range, `rowsFrom` to `rowsTo`. It scans only those rows and starts `top` at `rowsTo` rather than the buffer height, so the "nothing found" sentinel stays just outside the band. That is simpler than clearing or masking the rest of the buffer, and it keeps the function independent of what else gets drawn. I'm not passing a full rectangle because the columns don't need limiting: strokes are found across the width anyway. The caller draws at y = 41, so I'll pass 41 − 10 to 41 + 40. That band should hold the glyphs at the scales used, but I still need to check it against the largest scale and the font height. A band that is too tight would clip the fill, and the middle-row choice would shift without any visible sign.

The assertions on stroke count and on fill-minus-ink offset stay as they are, so the test still pins down that the edge is centred on each stroke. The scan now covers only the drawn line, not the buffer as a whole. I'll also check whether anything else calls `ReadStrokeCentres`, because every caller needs the new arguments. I'll update the comment to say the reading is confined to those rows.